The web window's device test checks only that the simulated phone and iPod appear. It never checks that the phone's file-sharing applications reach the page through "/fetch". That path looks devices up in the application's shared device manager, which the test does not use. The test should match the running app and verify the app list.

Today the test builds its own local DeviceManager. The simulated phone and libgpod iPod are attached through the test's services, and the page shows their names. But "/fetch" resolves devices through DeviceManager::defaultDeviceManager(), as the running application does. With a separate local instance, a fetch for the phone's shared-file applications probably cannot find the device. So the test cannot cover that listing at all. I'll bind `manager` as a reference to the default manager instead. Keeping a local instance and teaching "/fetch" about it would make the test diverge from production. The neighbouring device-files test needs the same switch, since its section also goes through "/fetch".

Sharing a global manager between tests means state could leak from one to the next. Whether detach and teardown leave the default manager empty still needs checking. After the "Sim Phone|Gpod iPod" ordering check, the test should wait for the `#devices .app-name` texts, joined with "|", to equal "Podcasts+|Reader|Voice Memos Pro". That pins both the content and the order of the list.